The four-cell visitor and the move generator both scan every cell of the bounding box in each row to find candidate empty cells. Most of those cells are far from any stone. Scans that hot should look only at cells near stones, and still find every four cell and every candidate.

Today visitFourCells walks x from xMin to xMax on each row while unseen Sleep4 patterns remain. It skips non-empty cells and cells without a Sleep4 for the colour. scoreCandidates in the search does the same full box scan, and worthSearching rejects non-empty cells and cells with zero neighbours. Most of that work is wasted on empty cells far from stones. The row words already encode stones two bits per cell, so the board can compute, from seven row words, a bitmask of empty cells with a stone within three steps along some line. That set matches the cells whose neighbours count is nonzero. A cell carrying a Sleep4 must have the four's stones within three steps, so iterating those bits with countr_zero (divided by two) loses no four cells.

Because the mask already excludes occupied cells, I can drop the EMPTY check in the visitor. The same holds for worthSearching, which I rename to promising and strip of the state and neighbours checks. tableMoveFirst does not come from the mask, so it keeps those checks itself and uses inside() for bounds. nearStoneCells reads rows y−3 through y+3, so the border has to be wide enough for that; that still needs a check. A test should confirm that the visited cells and candidate lists match the old full scan on varied positions, including stones near the edges.